Camera views that draw through OpenGL cost more per tick than they should, and this shows most on machines where GL runs in software. With 16 views live, every frame clears a picture that is about to be covered entirely. It uploads RGB bytes that the renderer has to convert pixel by pixel. It blends an opaque image against what is already on screen, and it flushes right before swapping. The camera view should draw its live picture as cheaply as a plain texture upload, with the same look: overlays and statistics still blend on top, and the idle screen stays as it is.

Today dvrCameraPanel::Draw takes the picture in the default layout and clears the whole client area to black. It then uploads with glTexSubImage2D as GL_RGB into the texture, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws the textured quad and the overlays, calls glFlush and then SwapBuffers. DrawIdle also flushes before its swap. On a software GL every one of these steps is real work. RGB bytes uploaded into the texture get unpacked and widened one pixel at a time. The clear writes every pixel only for the quad to overwrite it. Blending makes the rasteriser read the destination back, even though the picture's alpha is 1 everywhere. The explicit flush hands the renderer a second batch each frame, when the swap already flushes.

My fix is to ask dvrCameraPicture::Take for the RGBA layout and upload it as GL_RGBA, so the bytes can be copied straight through. I also clear only on the early-return path, where the texture is missing or too small, because there nothing else covers the window. Before the quad I disable blending, then enable it again right after glEnd so that DrawOverlay and the statistics text still blend as before. I drop glFlush from both Draw and DrawIdle. I could have kept blending and simply skipped the clear, but that would still pay the read-back for nothing. I could have converted to RGBA in the panel itself, but the conversion belongs with the picture, which already converts for the motion map and mask.

Some edge cases need care. The texture has to be allocated in a format that accepts RGBA uploads at the current size, so I need to check where pictureTexture_ is created. The RGBA layout has to carry alpha 255, or disabling blending could change how the picture looks. With UNPACK_ALIGNMENT at 1 and four bytes per pixel, row stride is no longer a concern. Motion map and mask tinting go through Take, so they must still work in the RGBA layout. I need to check that the picture's RGBA support covers them.

The GL draw benchmark's baseline should upload the same RGBA picture into an opaque quad with blending off. Otherwise the comparison favours the view unfairly. The live-tick benchmark is worth extending too, with the grabbed-frame rate alongside the drawn rate. A test should check that Take with kRgba produces width × height × 4 bytes with opaque alpha. It should also check that tinted output matches the RGB path channel for channel, and that overlays still blend after the picture is drawn.